The unit tests for the browser-facing web pieces have grown past their use. Many table rows repeat behaviour that neighbouring rows already pin. Search and order are driven by setting query fields directly rather than through the URL query the dashboard sends. Paging has a whole table of canonical addresses. The security-policy check walks header lists by hand. I want a leaner suite that keeps one case per behaviour worth guarding and reaches the query the way the page's form and links do, so failures point at real regressions and the file stays easy to read.

Today the byte-range table runs through many variants of a satisfiable part: the first ten bytes, an open end, an oversized suffix, a 20-digit end, and blanks and upper case in the unit. It also has several malformed fields that all fall back to the whole file. The language table does the same with regional variants: Brazil, Portugal, Taiwan, mainland China, a script subtag, Nynorsk and case. The text test goes on to check Arabic digits, German grouping and dates, and the fallback for an unknown key. I keep one representative per distinct outcome. For ranges that means no field, a suffix, an end past the file, the unsatisfiable starts, an empty file and two ranges. For languages it means the refusal weights and Hebrew's old code. The rest I drop.

The bigger shift is in searchAndOrder. It currently fills LibraryQuery's search and order by hand, which is why the file declares LibraryQuery::Order as a metatype. The dashboard never builds a query that way. It sends a URL query. So I make the data column a QByteArray holding things like "sort=title" or "q=bronte&sort=title" and build the query with LibraryQuery::fromUrlQuery. That exercises parsing and selection together. Once Order is no longer a column type, its Q_DECLARE_METATYPE goes, and ByteRange::Kind keeps its own. I also add a round-trip check that feeding toUrlQuery back through fromUrlQuery gives the same toUrlQuery, because the page's links rely on that.

One row deserves care: "q=%C3%A9mile+&sort=title". It checks that a form's plus becomes a space and that a percent-encoded accent decodes. The expected result is still "Émile", which probably means a trailing space in the search must not stop the match. I need to confirm the search is trimmed or matched in a way that tolerates it, or that row will fail.

The paging table tests page numbers, canonical addresses, unknown orders, and pluses and %20 in a search. I collapse it into aPagePastTheLastShowsTheLast, built with 50 books. With "page=99" it should report three pages, land on the third (index 2), and show two books. The canonical-address rows go. The round-trip in searchAndOrder covers the stability I care about, though not the exact canonical bytes any more.

The device-name test from user agents comes out of this file too, so the opening comment no longer lists "the device's name". Whether deviceNameFor is still tested elsewhere, or still exists, needs a look before I drop the coverage. Among the book-file rows, a folder, a missing file and a store id all end in the same refusal as rows that stay, so they go.

For the Content-Security-Policy check, I stop searching the headers of all, none and pair with find_if. Instead I serialise the pair reply with toBytes and look for "\r\nContent-Security-Policy: default-src 'none'; " in it. That tests what actually reaches the wire. The "unsafe" check now covers the whole serialised reply, which is stricter. The catch is that only the pair page is checked now, not the all and none pages, and I should be comfortable with that trade. In the shared test helpers, the header lookup probably belongs on RawReply itself so other tests can read fields from a reply.